The helper that returns a register list's keys in the database's ORDER BY order lives only inside the register-list test file. Other tests need the same ordering, for example to check a plain total-computing floor against SQL. So the helper should be shared through the test project fixture rather than copied.

Today the register-list tests have a file-local `keysOf(RegisterProject&, const ListRequest&)`. It builds the list with `BuildRegisterList` from the project's db and settings, prepares `orderedKeySql()`, binds the params, and collects `int64(0)` per row. I want another test to compare a plain total scan, sorted with std::sort, against the database's order. Copying that helper would duplicate it. I'll make it a member of `RegisterProject`, `keysBySql`, next to `listed`, because it only uses the fixture's `db` and `settings()`.

In the header I forward-declare `velm::registers::ListRequest` instead of including the register list header, to keep the fixture header light. I still need `<QList>` for the return type. The definition goes into the fixture's source, and that file probably already includes what it needs. The existing calls in the address-filter, land-user and computed-sort tests switch to `p.keysBySql(r)` with no change in behaviour, so their expectations already pin the result.